Every log line's timestamp goes through a general printf-style formatter just to produce a fixed "hh:mm:ss.zzz" string. This runs once per line, so it adds cost on a hot path and pulls in a C formatting call for something very simple. The timestamp text should look exactly the same, including for times before 1970 and across midnight, but be built more cheaply.

Right now `DuzUdozuzeLogLine::timeText` reduces `now` plus the cached UTC offset to milliseconds within the day. It folds the remainder back into range so negative values work. Then it calls `std::snprintf` with a "%02d:%02d:%02d.%03d" pattern into a 16-byte buffer, and `QString::fromLatin1` reads the first 12 characters. The output is always exactly 12 characters, so a format parser is more than the job needs. Since the value is already bounded below `MsPerDay`, it fits comfortably in an `int`, and I can narrow it once instead of casting each field.

My plan is to keep a 12-byte buffer with the colons and the dot already in place. A small lambda then writes each field's digits right to left with a fixed width. No null terminator is needed, because `fromLatin1` gets an explicit length. Hours stay below 24 because of the modulo, so two digits always suffice. The `lastNow`/`lastText` caching is left alone. A test should pin the exact output at 00:00:00.000, at 23:59:59.999, at a millisecond value with leading zeros (e.g. ".007"), and for a negative `now`, each compared against the current formatting.